The CLI's `resave` command reproduces the editor's Open then Save As, but only for the chart. It never reads the sound library and path list that sit beside the input, and it never writes them beside the output. That means I cannot use it to check that a round trip through the editor keeps a chart's samples intact, or to move a chart together with its library. I want an opt-in way for `resave` to carry the library across, named after the output's base name. The current chart-only behaviour should stay the default.

Right now `RunResave` checks for exactly two arguments and calls `chart.Load(args[0])` with no library. It builds the context with `chart.Context()` and calls `SaveChart(..., false, ctx)`, so no library is ever loaded or written. `CliChart::Load` and `Context` probably already accept an optional `SoundLibraryPort*`, because the editor path needs one. To carry the library, I have to give both calls a real port and pass true to `SaveChart`, the same way Save As does when the library is attached.

The library port lives on a `SoundWorkspace`, which expects a document, a prompter, an audio backend and an error stream. A CLI resave plays nothing, so I'll use `RecordingAudioBackend` rather than a real device. The workspace is built only when the user passes `--with-library`, so the plain path takes no extra dependencies. I hold it in a `unique_ptr` so its lifetime covers both Load and Save, and derive the `library` pointer from it, which is null otherwise. I copy the args and strip the flag with `CliTakeFlag` before the count check, so the flag can go anywhere and `IN OUT` is still validated as exactly two. The help text has to change too: the current description says "no sound library", which becomes wrong.

Tests should pin down two things. First, plain `resave` still writes no library file beside OUT. Second, `resave --with-library` produces a library next to OUT under OUT's base name, and its sample contents match the input's. They should also cover a missing library beside IN, which probably depends on how Load reports that; I need to check whether it fails or warns on `std::cerr`. The existing CLI test's `popen` helper is moving into a shared `CliRun.h` so a new library test file can reuse `RunCli`.